The page-file, page-mark and page-series test suites carry several cases that no longer earn their place. These are the damaged-page refusal, restoring the user's drawing after reading, store/restore/read refused out of turn, the page-mark list text, and the non-empty page total. They should come out so the suites are smaller and less tied to exact wording. The pagefiletotal check should keep only the empty-series case, under a name that says what it checks. Every other test should stay as it is.

Today the page-file suite has three tests between the page-turning one and GoingToATypedPage. ADamagedPageIsRefusedAndThePageStays corrupts byte 4 of page0002.skl and expects pagenext to fail, show the CAUTION message and stay on page 1 with tag 101. RestoringAfterReadingShowsTheUsersDrawingWithTheLastPagesName checks that loaddrawdata brings back the user's bytes and retitles "Daubery R-page0002" to "Daubery D-page0002". StoreRestoreAndReadRefuseOutOfTurn walks the refusal messages of loaddrawdata, pageread and storedrawdata. In the page-mark suite, a test pins the full kList message for three pages, two of them marked. The series suite's TotalNamesFirstLastAndCount asserts both a populated series (start=3,last=10,total=3) and an empty one.

I am deleting these cases outright rather than loosening their assertions. Loosened versions would still bind the suites to the same message texts and fixture details. Whether their behaviour is covered somewhere else still needs a look before I drop them. For the series suite I keep the empty-series half, because it is the one thing there no other test states. It becomes AnEmptySeriesHasNoFirstOrLastPage, and the Series fixture is built with just {3}. It still asserts that pagefiletotal on "none0000.skl" returns 0 with "pagefiletotal\tstart=-1,last=-1,total=0".

With those tests gone, helpers they used may lose their last caller. These are test::read_bytes, test::write_bytes, test::shown_tag, test::add_line and the Book and MarkedBook members. I need to check each before touching it, and leave it alone if anything else still uses it. The remaining tests in the three files, such as GoingToATypedPage and APageWithoutTheCurrentLayerStopsTheRun, must still build and pass unchanged. The kept series test should pin exactly the zero return and the -1 start and last message.